The status bar does not say what the current tool expects. When a tool starts, nothing tells the user how its work begins. After the first gesture, nothing says what comes next. A passing button or menu prompt replaces whatever was shown and leaves idle or stale text behind. Each tool should state its prompt when it starts. That text should stay until the state it describes ends, so users are not left guessing.

Right now ShowStatusText writes the given text straight into pane 0 and repaints. It never checks that the status bar exists, and a null text is passed on unchanged. Nothing reacts when the active view's mode changes, so a newly started tool says nothing. The sheet frame is getting a modeText that it re-shows whenever the idle prompt would otherwise come back. Given that, I want a null text here to mean "fall back to the mode's text" through ShowModeText, not a blank pane. I also guard against a status bar with no window, because ShowStatusText can be called before the bar is created or after it is gone.

For the start-of-tool prompt I add OnModeChanged. It takes the active view and only acts when that view is a COleSheetView with a mode. It asks ModePromptFor for the mode's prompt and does nothing if the string id is 0. A prompt that is not the first one only replaces modeText when modeText is empty, so a later prompt does not overwrite text that is still current. The text goes out through SetMessageText, which sends it to the frame's message-string handler, and that is what records it as modeText. The tests should check that every registered tool other than the font edit tool, plus the zoom and pan tools, shows a non-idle text. That text must survive a button prompt that appears and then returns to idle. The text tool should show its own prompt first, followed by the next one.